The path splines are computed in raw `long double`, which is 80-bit x87 precision on native builds but something else in the browser build. A stage's flight path, and anything checked against it, can therefore come out with different bits depending on the target. I want spline construction and evaluation to give the same extended-precision results on every target, including the browser. I also want a way to confirm this from outside: the game should print a fingerprint of all installed level paths, and tests should compare that fingerprint against a stored value.

Right now `CalcCubicSpline` and `EvalCubicSpline` are written directly in `long double`. Every floating-point literal is a `long double`, including 0.001L, 3.0L and 4000.0L, and so are the tridiagonal solve for the interior second-derivative halves and the segment lookup in evaluation. On an x87 target that gives 80-bit extended arithmetic. Where `long double` is narrower, the same code quietly computes different values. The spline feeds the flight path, and the bolt geometry also calls it. A recording or a path check made on one target therefore does not reproduce on another.

The project already has, or is getting, a `TExtended` alias and a software extended type, `TSoftExtended`, with `RV_HARDWARE_EXTENDED` selecting between them. My plan is to make the spline generic over the element type E. The public `CalcCubicSpline`/`EvalCubicSpline` then become thin wrappers that call the template with `TExtended`, and I keep their signatures on `TExtendedArray`. Simply swapping `long double` for `TExtended` in place would be the obvious alternative, but it would let only one type exist per build. I want the software type always instantiated, so a native x87 build can also run and benchmark the browser's arithmetic. For that reason I explicitly instantiate the template for `TSoftExtended` always, and for `long double` only when `RV_HARDWARE_EXTENDED` is set.

The literals need care. Small integers such as 0, 1, 2, 3, 4 and 4000 are exact in any extended format, so `E(3)` and the others are safe. The value 0.001 is not exact. The x87 build used the literal 0.001L, which is the correctly rounded nearest extended value. Dividing `E(1) / E(1000)` in a correctly rounded extended type yields that same nearest value. I store it once as a variable template in an anonymous namespace, so it is not recomputed on every evaluation and both types get the identical bits. A comment should state this reasoning, because it is the one place where equality of bits depends on an argument rather than on exactness.

The behaviour must otherwise stay identical. The empty input still becomes {0, 0}. A single value is still duplicated. Two values still give the linear pair. Evaluation still returns NaN for NaN input. The below-zero and above-n branches still extrapolate using the step h, which is the thousandth divided by the coefficient count, with the factor 4000. The recursive calls must go to the template itself, not to the wrapper, so that the soft instantiation stays in the soft type. The segment index is still clamped to n - 1. `CalcCubicSpline` takes `values` by value, so the wrapper should move it through.

Other code needs to change with this. Callers such as the bolt builder compute u as `long double` and need to use `TExtended` so the argument type matches. The idle handler's frame-time computation has the same target dependence and should move to `TExtended` as well. I also want a command-line fingerprint mode that reads every level's control points, hashes the paths through a `PathFingerprint<TExtended>`, and prints the hash together with whether the build is x87 or software.

A test should run the game with that fingerprint option on freshly installed stage files. It should compare the printed line to a fingerprint value stored in the repository, and that value must be the same for both kinds of build. This pins down bit equality end to end rather than only within tolerance. A benchmark for the soft evaluation is also worth adding, so the cost of the software type on segment counts of 12 and 200 stays visible.